A density entry that holds neither a plain number nor a material's exact name, such as "12,5" or a misspelt material, is quietly read as some other number. The user gets no warning. Such entries should be flagged so the user can see which number the program actually uses.

Today ResolveDensity turns a density column's text into a weight: the lenient number parse, or the density of the material whose name matches exactly, with the later slot winning a tie. Nothing says whether that reading was plain. Because the parse is lenient, "12,5" becomes 12. A near-miss material name becomes whatever the parse gives, which is 0 for something like "Md Balsa". I want the header to declare ReadDensityText, built on the NumberReading struct from the numbers header, which I include here. A matching name reads as plain and gives that slot's density value, scanning from the last slot down so a tie goes the same way as the recalculation. Any other text falls through to ReadNumberText.

The UI can then tint the entry and give it a tooltip through the box's reading hook. Wiring that hook to ReadDensityText for the density entries is other code and still needs a look. Tests for ReadNumberText should pin down that blank and empty text is plain and reads as 0, that a decimal comma is not plain, and that trailing letters and exponents are not plain. A test for ReadDensityText should cover a tie between two slots with the same name.